When a card contains a picture that cannot be drawn, such as a JPEG claiming an enormous size, the render, sheet and merge commands quietly leave it out and still exit with status 0. The user never learns anything is missing. Each left-out picture should be reported once on stderr, naming its key, while the rest of the card is still drawn and the command still succeeds.

Today runRender, runSheet and runMerge call drawing() with a lambda that renders the card and writes a PNG, BMP or PDF, then return 0. When a graphic object cannot draw its picture, nothing reaches the user; the picture is just missing from the output. The card model can now list these cases: DrawProblems in card/objects.h collects one UTF-8 message per visible object whose picture failed on the last draw, naming its key, in key order. I only need to print those messages after the draw is finished. I will not turn them into a hard error, because the rest of the card was drawn correctly and a non-zero exit would throw away good output.

I'll add a small helper, reportDrawProblems, that writes each message with the "plakuro-cli: " prefix and a newline. I'll call it after drawing() in all three commands, before return 0, so the problems come from the draw that just ran. Hidden objects are never reported, since DrawProblems skips them. The test should pin down three things: a large camera photo renders with empty stderr; a bomb JPEG makes both render and sheet exit 0 with exactly one stderr line; and that line contains "bomb00".